Disc paths that contain ".." are resolved by appending ".." to the real directory path. A path like "..\..\x" can then lead above the disc root. Disc paths should read like file system paths. "." is ignored, ".." drops the component before it, and at the root ".." does nothing. This keeps every lookup inside the disc.

At present SplitDiscPath only splits on backslashes and forward slashes and drops empty components. It passes "." and ".." through unchanged. PathResolver::Find then skips "." and, for "..", does current /= "..". That appends ".." to the path under Root() with no bound at all, so enough ".." components climb out of the disc root. Fixing this inside Find would mean tracking depth against Root(). I would rather normalise the components in SplitDiscPath itself. Then every caller gets the same reading, and Find only ever walks plain names down from the root. So I add a small helper inside SplitDiscPath that drops empty and "." parts, pops the last part on "..", and does nothing when there is nothing to pop. Find then needs no special cases.

The header comment for SplitDiscPath should state the new meaning. Other callers of SplitDiscPath probably need a look, in case any relied on seeing ".." itself. Tests should cover these cases: "a\..\b" gives ["b"]; "..\..\x" gives ["x"]; "a\.\b" gives ["a","b"]; and mixed and repeated separators still drop empty parts.